The read benchmarks time only the plain read of a play list. The program actually opens lists by checking sections first and hashing the contents as they are read. We want a benchmark of that real open path, so its cost can be compared against the plain read and the buffered-copy reference.

Today the file has BM_Read, timed in milliseconds, and a BM_CopyWriteSync reference that writes the same bytes through a 1 MB buffer and fsyncs once. Nothing measures the path the program takes when opening a list, where PlayTable::ReadWhole checks sections and fills a FileStamp hash while reading. I'll add a sibling benchmark that builds a fresh PlayTable for each iteration. It calls ReadWhole on fullFile() with a null second argument and a FileStamp pointer, and calls SkipWithError if the result isn't kOk.

Two details matter. I pass stamp.hash to DoNotOptimize so the compiler can't drop the hashing. I also pause timing around t.reset(), so freeing the table doesn't count against the read. Bytes processed come from iterations times fs::file_size(path), which makes throughput directly comparable with the other read benchmarks. The unit stays milliseconds to match.